The window tests can only see a parse after it has finished. Nothing lets a test hold a parse part-way through, so there is no way to check what the status line says while a parse runs, or that cancelling really reaches the running parse. I want the tests to be able to stop a parse at a known stage and percentage, read the status text at that moment, cancel, and confirm the parse saw the cancel.

The harness builds a fresh app with a temporary CSV folder and drives the window as a user would, through its actions and list views. A parse goes through a ParseRunner, which takes a ParseRequest and a Progress, so I can put in my own runner instead of adding hooks to the window. The helper I have in mind reports stage 2, then 0.42 and then 0.421. Both of those round to the same whole percent, so a test can check that the window does not post the same percentage twice. The runner then polls progress.Cancelled() every millisecond, and when it sees the cancel it returns a ParsedRun with cancelled set. A real_runs counter makes the first few parses real calls to RunParse, so a test can load a log normally and only stall a later parse.

The runner runs on the worker thread while the test reads from the GUI thread, so started, saw_cancel and real_runs are std::atomic. The request is a plain member. It is written before started is set, and a test should read it only after it has seen started. The loop never ends unless something cancels it, so every test that uses the helper must cancel or close the window before it finishes. Otherwise the worker spins and the test hangs.

To read what the user sees I add Status(), which finds the QLabel named "StatusText". I still need to check that the window really gives its status label that object name. The header also needs atomic, chrono, thread and QLabel. The tests should pin down three things: the status text shows stage 2 at 42 %, a single cancel reaches the parse, and the window handles the cancelled result.